When a job ignores the stop request and cancelling it times out, the job's row disappears from the job list and the job is no longer counted as active. But the job keeps running. When it finally ends, it should still be settled and reported as finished. Any files it wrote in the meantime should still be recorded, added to the current picture list, and the last one made current. Otherwise work that really happened is silently lost.

The job list tests drive jobs through a `ScriptedJob` whose script decides when the job advances. Its existing wait returns when either `release` is set or `stopRequested()` is true, so every scripted job so far cooperates with cancel. That means the path where a cancel gives up waiting is never exercised. After such a give-up, the row and the registry entry go away. I suspect the settling and result handling are tied to that same entry, so a job that outlives its time-out never gets settled and its written files are dropped. That needs a look on the registry and launcher side. The likely shape is to keep such a job in a separate lingering state until its thread actually ends, rather than forgetting it.

The helper needs two additions. One is a wait that looks only at `release`, to stand in for work that never checks the stop flag. The other is a way for the script to emit `fileWritten`, so the late result arrives through the same signal a real copy job uses.

The test should pin down the following. Clicking the `jobCancel` button eventually removes the row. Afterwards the registry's active count is 0 while one job is still tracked as lingering. During a quiet pause the job is not yet settled, because it is still running and its results may follow. Once released, it settles, and the last finished job's `written` list holds exactly the one file. The folder is shown with one picture at index 0, so the new file should land at index 1 and become current. That checks the result really reaches the list and is not only recorded in progress.